In headless mode, the PNG snapshot and the recorded frames show the whole frame buffer even when the window has been given a shape with SetWindowRegion. Anything drawn outside that shape appears in the pictures, though a person looking at the real window would never see it. That makes the snapshots and recordings misleading for checking shaped windows. The pictures should show the window as it is actually seen: pixels the shape cuts away should come out fully transparent. Callers that convert frames without a shape should get exactly the same output as before.

Today SetWindowRegion only stores `region_` and sets `hasRegion_`. Both picture paths, RecordFrame for the recording and WriteOutputs for the snapshot, call FrameToRgba with just the frame and the constant alpha. That function unpremultiplies each pixel and treats only alpha 0 as empty. Nothing in the conversion looks at the shape, so the cut-away areas come through with their drawn colour.

I plan to turn the region into a per-pixel mask once, inside SetWindowRegion, rather than asking the region about every pixel on every recorded frame. The mask has one byte per pixel across the bounds' right by bottom extent, with rows from the top. I clamp negative left and top values to zero so nothing is written before the start, and a bound below zero produces an empty mask. FrameToRgba then takes an optional pointer to that mask. If a pixel is 0 in the mask, the output is zeroed the same way a fully transparent pixel already is. The pointer defaults to nullptr, so existing callers, including the tests, behave as before, and FrameToRgba never has to know about Region at all.

A small private helper, AsSeen, decides whether the mask is used. The mask's row stride is the bounds' right edge, and FrameToRgba indexes it by pixel number. That lines up only when the region's bounds equal the rectangle from 0,0 to the frame's width and height. So the helper passes the mask only when a region is set and its bounds match the frame, and passes nullptr otherwise. This keeps the lookup inside the mask when the frame and the shape differ in size, for example after a resize that comes before a new region. RecordFrame and the snapshot branch of WriteOutputs both switch to this helper so they stay consistent. The header needs the new declaration, the mask member, and the updated FrameToRgba signature and comment.

For a test, the existing unpremultiply case can also check the new argument. It passes a two-pixel mask that marks the first pixel as outside and uses constant alpha 255. The first pixel's alpha must then come out as 0, which shows the shape overrides a pixel that would otherwise be visible. The earlier expectations without a mask must still hold.